The operators' main window falls short for keyboard use and for bigger fonts. A lone Alt press or F10 does not put the keyboard on the menu bar. After a menu is closed with Esc, the menu bar keeps the keyboard, so the digits typed next are lost. Action hints show up as status tips and cover the four status panels. When an operator picks a larger panel font, fields, bands and status panels stay at their design sizes and clip their text. A long warning line widens the window, and the splitter can collapse the input panel. Two conversion errors are in English, not Danish. After a herd change is finished, the focus should move on to the animal number field.

Today the window builds its menus and adds nothing for keyboard entry. Whether a lone Alt reaches the menu bar depends on the platform style's SH_MenuBar_AltKeyNavigation hint. Operators expect both Alt and F10 to do it. I don't want to change the application style, so I'll set a small QProxyStyle on the menu bar only and force that hint to 1. It wraps a fresh instance of the current style, made through QStyleFactory. For F10, the simplest way to get exactly the same behaviour is a QShortcut that sends the window the same ShortcutOverride and KeyRelease pair a lone Alt produces. Then a second F10 also leaves the menu bar, the same as a second Alt. Writing my own focus logic here would drift from what Qt does.

The lost-digits problem comes from Esc on an open menu. The menu closes, but the menu bar stays in keyboard mode with the focus. So I'll connect aboutToHide on each of the three menus to a queued menuClosed. It is queued because the popup is still active while that signal fires. If no popup is active and the menu bar has the focus, I send it one Esc. If it still holds the focus after that, I call FormShow so the field that had the focus gets it back. The activePopupWidget check matters: moving from one menu to the next also hides a menu, and I must not break that.

Status tips come from setStatusTip in the createActions lambda, and QMainWindow shows them over the status bar. I'll keep the hints as tooltips only. I'll also swallow QEvent::StatusTip in an event override, because other widgets can still emit status tips.

For fonts, setUpAtCreation and acFontChangeExecute set panelFont or the chosen font on the panels, but every width and height stays fixed. fitToFonts will take each field's design width and raise it to what its longest value needs: an 8-digit herd, a 5-digit serial, a 4-digit postcode, a date in the locale's short format. The width includes text margins, frame and the cursor. Fields with a design width stay fixed-width; the others only get a minimum width. The bands take the larger of their design height (135, 142, 87) and their layout's minimum height. The warning lines get the same treatment, but only when they are showing, since height 0 means hidden. showWarningLine has to use the same qMax so a larger font survives the next time a line is shown.

Status panels change text at runtime, so I'll fit them in connectStation and in the statusTextChanged handler. A FontChange seen through an event filter on each label fits it too. A panel's width also covers its widest possible value: an IP line for the address panel, and every RunAsMode caption for the mode panel. That way it doesn't jitter as the text changes.

A few smaller fixes go in too. The warning check box gets an Ignored horizontal size policy, so a long warning is cut off instead of widening the window. Splitter1 stops collapsing its children. The two ConvertError messages are translated to Danish. finishHerdChange now returns whether a herd edit was actually finished, and on true it moves the focus to neBesnr. Callers and the header declaration need checking for the new bool return. Tests should check the following: F10 and a lone Alt activate the menu bar; after Esc from a menu, typed digits reach the field; no status tip replaces the panels; field and status widths grow with a larger font and never drop below the design widths; a hidden warning line stays at height 0.